When a font is installed, the log names older font resources as "not deleted" even when they never existed. With an empty fonts folder, the install reports both " Standard.FOT" and ".FOT" as not deleted, which reads like a failure. The log should name only an older resource that is really there and cannot be removed; a missing one is not a failure and should stay silent.

Right now the installer tries to remove each older scalable font resource it derives, such as " Standard.FOT" and ".FOT" in the Fonts folder, and reports "<path>: not deleted" whenever the delete does not succeed. It does not tell "file absent" apart from "file present but locked". The result is four lines of noise in the DetailsAndTracesAtTheirLevels case: a detail and a "not deleted" for " Standard.FOT", plus a "removeFont …" trace and a "not deleted" for ".FOT". The install still succeeds and the registry value is set correctly, so only the reporting is wrong. I will treat a missing resource as nothing to do, with no trace and no message, and keep the report for a file that exists and will not go away.

The existing test only ever covered the missing case, so I will make it cover both. Before installing, I will create " Standard.FOT" and mark it read-only so its deletion really fails. The test should then expect exactly four log lines: the source line with its date, the detail and "not deleted" for " Standard.FOT", and the ".FOTScalableFontResource Created" line. Nothing should mention ".FOT" being removed. The registry check for " (TrueType)" stays as it is. I also want the failure message to print the whole log so a count mismatch is easy to read.